Two menu/checkbox handlers (the "run with VirodEzodow" toggle and the auto-start-server checkbox) each carry their own copy of the code that writes an on/off option to the options file and reports a failed write. Consolidate this so every option toggle saves and reports failures the same way, and keeps the old setting on failure.

Right now MenuRunWithVirodEzodowClick and CheckAutoStartServerClick each build the options path with OptionsFilePath and clear errno. They write "1" or "0" under "COMMON" through JexIniFile::WriteString. On failure they call config::ShowConfigError with config::ReportWriteFailure(path, errno). Then they restore the widget's checked state and return, because an unsaved option would quietly come back at the next start. The two copies can drift apart, and each file pulls in JexIniFile, WriteFailure and <cerrno> just for this.

I'll add a private TMainForm::SaveOption(key, on) next to OptionsFilePath. It does the write, shows the error and returns false, and both handlers just call it. The handlers still own the revert step, since each knows its own widget and stored flag. Section "COMMON" becomes kOptionsSection, and I need to confirm that constant exists and holds "COMMON". errno must be reset right before the write, as it is now. The includes leave both handler files. A test should check that a failed write reports once, leaves the checkbox or menu item in its previous state and leaves the stored flag unchanged.